Reading a large shot log, up to a million rows, currently means copying the whole file into memory first. That is wasteful and slow for files of this size. The tools need read-only access to a log's bytes in place, on both POSIX and Windows. An empty file, a file that is not a regular file, or one that cannot be opened should simply read as having no bytes, and should not be treated as an error.

The platform layer keeps its per-OS pieces behind small pimpl types, as ConsoleText does with its Streams. I want a file's contents exposed as a string_view that stays valid for the lifetime of one object, and reading into a std::string would both copy the data and zero the buffer first. Mapping the file avoids both. On the POSIX side I open the file with O_RDONLY|O_CLOEXEC and fstat it. I map only when it is a regular file with a positive st_size, because mmap of a zero length fails and pipes or devices have no meaningful size. I use MAP_PRIVATE and PROT_READ, and I add MAP_POPULATE only where it is defined, since the log is read front to back anyway.

The descriptor can be closed right after mmap because the mapping holds its own reference. So the Mapping struct stores only the address and size, and the destructor calls munmap only when a mapping exists. mapping_ stays null on every failure path, so bytes() returns an empty view. Windows needs its own version that keeps its handles open. The header has to declare the class as non-copyable. A test should cover an empty file, a missing file, a directory and a normal file whose bytes match what was written.